The number boxes on the calculator form are meant to accept only characters that can be part of a plain decimal number, but characters typed through dead keys or Compose still get in, so letters like é land in a numeric box. Typed input should be filtered the same way however the keyboard produces it, with allowed characters kept and the rest dropped. Separately, Shift+Insert is blocked today, although pasting by means other than typing is supposed to work as usual.

KeystrokeFilter::eventFilter only looks at KeyPress events. Every other event type goes to QObject::eventFilter, so an input-method commit reaches the box untouched. That is the path dead keys and Compose take: their characters never appear in a key event's text. On top of the per-character check, the filter also rejects any key that matches Copy, Cut, Paste or SelectAll "by meaning". That is what blocks Shift+Insert, even though it types no character. I want the filter to be purely about characters. On X11, Ctrl+V and Ctrl+A arrive carrying the control characters 0x16 and 0x01, and keyAllowed should reject those just as it rejects letters. Keys with no text, such as Shift+Insert, pass and paste normally, which matches the header's promise that non-typed text is unfiltered. So I drop the shortcut loop and fold the character check into a small allAllowed helper.

For QEvent::InputMethod I don't want to swallow the whole event, because it may also carry preedit or replacement information the box needs. Instead I rebuild the commit string from its allowed characters only. I call setCommitString only when something was removed, and I keep replacementStart and replacementLength as they are. Then I return false so the edited event still goes through. A mixed commit like "²é3" should leave just "3", assuming keyAllowed rejects the superscript. Tests should cover allowed, all-dropped and mixed commits, plus an unfiltered box (Text5) keeping é. They should also check that Ctrl+V sent with 0x16 leaves a box empty, that Ctrl+A with 0x01 selects nothing, and that Shift+Insert pastes the clipboard unfiltered. The "select all dropped" key test row no longer holds as written and should go. The header comment needs rewording too.